The search dialog has two keyboard problems. Pressing Enter, or keypad Enter, while one of its buttons (検索, キャンセル, 索引) has focus does not press that button, though Space does. Keyboard users expect Enter to work the same way. The dialog also is not kept above the main window the way a dialog owned by it should be. Enter on a focused button should press that button. Enter in the search box should press none. The dialog should be a proper dialog window, transient for the main window, so it cannot end up hidden behind it.

Today the search dialog's new-dialog test only checks that the close, system-menu, minimise and maximise hints are off, along with the size and position. It says nothing about the window type or an owner. Nothing pins down how Return or keypad Enter behave on a focused button. The index window is being moved from a Tool window to a Dialog transient for the main window, and it is getting the same Enter-on-focused-button behaviour. The search dialog should match it, so the two finding windows act alike.

The window type should be exactly Qt::Dialog under Qt::WindowType_Mask. Its QWindow should have the main window's handle as its transient parent, because that keeps it stacked above the main window. I would rather assert the transient parent directly than rely on an always-on-top hint, which would keep the dialog above every window, not just the main window. For Enter, the cleanest rule is the one the test comment states: Enter on a focused button presses it, just as Space does, and Enter in the search box presses none. So I want no default or auto-default button that Enter reaches from the text field. Whatever handles the key has to cover both Qt::Key_Return and Qt::Key_Enter with the keypad modifier. The button code probably needs a look to confirm both key paths are handled.

The test types "pc" into the box and then tabs 1, 2 or 3 times to reach 検索, キャンセル and 索引 in that order. That tab order is itself something the test depends on. After Enter:
- On 検索, the main window shows "PC" (the folded form), stays enabled, and the dialog remains.
- On キャンセル, the dialog is gone and the main window is enabled again.
- On 索引, the dialog is gone, the index window is visible, and the main window stays disabled because the index window now holds it.
In every case no message box may appear, which catches an empty-search warning firing by mistake.

The keypad case goes through only the 索引 row, and Return through the other two, which keeps the table small while still covering both keys. The test needs the QWindow header for windowHandle and transientParent. Other behaviour nearby, such as Escape, is left to the existing tests.